The test support that watches module references is hard to read and easy to misuse. Its record of a reference has a field named "flags" that, for a thread's exit, actually holds the exit code, and for a plain FreeLibrary holds a meaningless zero. Callers pick which list to append to by reaching into the recorder's public vectors. The dialog probe also counts OK commands and refresh returns that no test reads. I want this support tidied so each record says plainly what it holds and misuse is hard, while every test keeps checking exactly what it checks today.

Today `ModuleUse` is a pair of `flags` and `module`. The thread recorder has a public `Record(uses, flags, module)` that takes a pointer to one of three public vectors, `pins`, `exits` and `frees`. `FakeGetModuleHandleExW` records the real `GetModuleHandleExW` flags, which fits the name. `FakeFreeLibraryAndExitThread` stores the thread's exit code in `flags`, and `FakeFreeLibrary` stores 0 there. So the pinned-worker test ends up asserting `exits[0].flags == 0` and has to add "exit code" to the message to explain itself. The field name is wrong for two of its three uses.

I'll rename the field to `detail` and put a comment on the struct saying what it holds: the `GetModuleHandleExW` flags for a reference taken, the exit code for `FreeLibraryAndExitThread`, and nothing of interest for `FreeLibrary`. I'll also put `module` first, since it is the part every record shares. I considered separate structs for each kind, or a union. That adds types and copying for three small lists that only tests read, and one plain field with a comment is enough.

The public vectors are the other weak spot. Any fake could push onto the wrong list, and anything could read a list without the lock that `Record` and `Copy` take. I'll add three narrow entry points, `RecordPin(module, flags)`, `RecordExit(module, code)` and `RecordFree(module)`. `Record` and the three vectors become private next to `Copy`, `lock` and `threads`, and the fakes call the narrow methods. Readers already go through the copying accessors; the test uses `Pins()` and `Exits()`. Changing the argument order to module first also helps. `HMODULE` is a pointer and `DWORD` an integer, and neither converts to the other implicitly, so an old-style call with the arguments swapped stops compiling instead of quietly storing the wrong thing.

In `DialogProbe`, `okCommands` is bumped on IDOK and read only through `OkCommands()`. `refreshReturns` is bumped after the original procedure handles IDC_REFRESH and has no reader at all. Before removing `OkCommands()` I'll search the project for callers; I expect none. Once both counters and their constructor initialisers are gone, the command handler still behaves the same. Notifications with a nonzero HIWORD pass straight through. IDCANCEL is still counted. IDOK now falls through to the pass-through for anything other than IDC_REFRESH, which is where it went before. IDC_REFRESH still increments `refreshRuns`, calls the original procedure, and then releases `refreshDone` after that call returns, so `WaitRefreshDone` keeps its meaning.

Nothing outside this file should depend on these members, but the build will confirm it. The module code under test has a related edit that probably sharpens what these fakes observe: its worker now leaves only through `FreeLibraryAndExitThread(module, 0)`, with the unreachable `return 0` dropped. That makes the recorded exit code the one value worth checking.

The test to keep green is `EnumerationAsksTheLocalBrowserOnceFromAPinnedWorker`, with the same assertions under the new field name. There must be exactly one pin, with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` set and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` clear, on the test process's own module. There must be exactly one exit, on that same module, with detail 0 as the exit code. If those pass unchanged, along with the dialog tests that use `RefreshRuns`, `CancelCommands` and `WaitRefreshDone`, the clean-up has changed names and access and nothing else.